Calls that set up the program's fonts read as unlabelled positional values, such as a size followed by two bare booleans. To get an underlined font at the usual size, a caller has to repeat the default size and pass a placeholder false. These calls should say only what differs from the default, with each option named. The report window should also use the project's shared logging setup instead of its own copy.

Right now programFont takes pointSize, bold, underline and family in that order. So the report window's forum link asks for programFont(8.25, false, true), and the reader has to count arguments to see that it means underlined. I plan to replace that signature with a single options struct that has default member values, so callers use designated initialisers, for example programFont({.underline = true}). Overloads or flag enums could also remove the bare booleans. A plain struct is simpler, though, and it still lets one call set size, weight, underline and family together. Since {.bold = true} takes the place of (8.25, true), the struct's default size has to stay 8.25. Designated initialisers must follow declaration order, so the fields go pointSize, bold, underline, family. Every caller needs rewriting, including the main form, the nag screen, the link-label and style tests, and the benchmark. A test should check that the new spellings produce the same QFont as the old ones did.

This file also defines its own Q_LOGGING_CATEGORY with a QtCriticalMsg threshold and a comment explaining why it stays silent. That policy probably belongs in one shared macro in base/logging.h, so the report category gets the same quiet default without repeating it. I still need to check that the macro keeps the same threshold.